The header plausibility check miscomputes where a member's data ends when the compressed size in a damaged header is huge. The sum wraps, and the check then judges the header by an unrelated byte of the buffer. Such headers should be rejected, or judged correctly, without wraparound.

Today Plausible adds offset, headerSize and compressedSize into a uint64_t end. It then compares end with head.size() and indexes head[end]. A compressedSize near the top of the 64-bit range makes that sum wrap to a small value. The check then reads a byte inside the buffer that has nothing to do with this member, and may call a corrupt header plausible. The fault is in the arithmetic: the end is formed before anything knows it fits.

I'd rather take the room left after the data start, head.size() minus dataStart, and compare compressedSize against it. Only when it is strictly smaller do I build the index, and then the sum cannot wrap. This relies on dataStart not going past head.size(). That probably holds because the header was parsed from head, but I still need to confirm it for headerSize. When compressedSize equals room, the result is the same as before: it is accepted for a whole file and accepted when not. A larger size is still accepted only when the buffer is not the whole file. Tests should cover a maximal compressedSize and exact-fit sizes in both wholeFile modes.